The zip scanner needs firmer guarantees against awkward inputs. An empty file given as an archive must fail with the usual "TVX_FS::scan_zipfile()" file_error, like a fake or absent archive. A file whose trailing end-of-central-directory record holds nonsense counts, sizes or offsets must also give either a listing or that same error, never a crash or another exception. Archives made by the zip tool carry an extended UTC timestamp next to the MS-DOS time. The listing must keep using the MS-DOS time, read in the reader's zone, so results stay consistent whatever tool made the archive.

Today the scan_zipfile tests check that MS-DOS times are read as local time, and that a fake archive and an absent file both throw file_error with the text "TVX_FS::scan_zipfile()". There is also a fuzz loop that corrupts bytes of a good tool-made archive and only swallows file_error. Two cases get little pressure from that loop. One is a zero-length file. The other is an end-of-central-directory record that parses as a record but carries random entry counts, central directory size and offset. Corrupting a good archive seldom produces those. Both are probably where the reader does arithmetic on header fields, seeks, or sizes a buffer from untrusted values. I still need to check the scanning code for those paths and make sure each one ends in the single file_error rather than some other exception or undefined behaviour.

For the fuzz, I build random junk of under 200 bytes, append the "PK\x05\x06" signature and 18 more bytes. Those bytes are random in two rounds out of three and zero in the third, so the all-zero record (an empty archive) is also covered. I make every outcome into a string: the entry count on success, or what() on file_error. Anything that is not all digits must then equal the error text. Any other exception type escapes and fails the test, which is what I want. I keep the round count at 300 so it stays fast.

The timestamp case needs a fixture archive, tool_extras.zip, made with TZ=UTC0. In it, the extended timestamp says 13:45:07 UTC and the MS-DOS field rounds up to 13:45:08. Because the two differ by a second, the test can tell which one the reader used. I expect 1274103908 under UTC0. Under a CET/CEST rule the expected time is 7200 seconds earlier, and under EST/EDT it is four hours later, since the date falls in summer time. If the reader started honouring the 0x5455 extra field, the time would stop moving with the zone and the test would catch it. I use the existing Zone guard for each zone and name the zone in the failure message.

Beyond the fixture file, the implementation probably needs an explicit check for files too short to hold an end record. It also probably needs bounds checks on the central directory offset and size against the file length before it reads anything. I should make sure all such failures go through the existing file_error path and keep that exact text.